The batch benchmark for the command-line tool measures 10,000 small spreadsheets that all sit in one folder. Real collections are usually spread over many subfolders, and nothing measures how the CLI behaves when it has to walk a tree, whether writing to an output folder or replacing files in place. I want the same workload timed over a tree of folders as well. It should sit beside a plain copy-and-sync baseline of that tree, so a slowdown that appears only for nested inputs shows up and can be judged against the least any tool must pay.

Today the benchmark builds a single collection. TheCollection copies the sales.ods fixture 10,000 times (kFiles) into one sources folder, named sheet00000.ods and onward. Three benchmarks run against that flat folder: BM_CopyAndSync as the floor, BM_CliSetToOutputFolder and BM_CliSetInPlace. BM_CliShow reads it. Every one runs a single iteration with real time in milliseconds. A flat directory tests none of the recursion path in the CLI. That path covers directory traversal, building output paths under -o, and any per-folder cost. So a regression there would pass unnoticed.

I'm keeping the existing flat benchmarks as they are and adding a second layout to the same Collection. It gets a tree field next to sources, and the files are spread over 20 folders (kFolders) by taking i modulo kFolders, so each folder holds 500 files. Each folder is named with a two-digit zero-padded index, for example folder00. Building the tree in the same loop that writes the flat copies means the fixture is read once, and both layouts hold byte-identical files with the same names. That keeps tree and flat numbers directly comparable. QDir().mkpath is called on every pass. It is a no-op once the folder exists, so I don't need a separate setup step. A second QTemporaryDir would also work, but one dir keeps cleanup in one place.

For the baseline, plain cp of a list of files no longer reproduces the structure. I'll use `cp -r "$0"/. "$1"/ && sync` through sh -c, passing tree and out as positional arguments so no path is ever spliced into the shell string. The trailing /. copies the folder's contents into the fresh output folder instead of nesting another directory inside it. Creating the fresh folder stays outside the timed region, using the PauseTiming and ResumeTiming calls the flat version already uses.

The two CLI benchmarks mirror the flat ones, with the tree as the input. The output-folder case keeps the same flags as its flat twin: `set --engine builtin --quiet --title-format {stem} --add-keywords bench -o out`. That is probably the most telling measurement, since it makes the tool recreate the folder structure under out. The in-place case passes a round counter into `--title` so every run writes a new value and can't short-circuit on unchanged content. The in-place run rewrites the tree, which later benchmarks would see. BM_CliShow reads sources, not tree, so the order of registration doesn't change what it measures.

Some edge cases are worth thinking through. With 20 folders, file names repeat across folders in other layouts, but here they don't, because names come from the global index. So no output collision can hide a bug or a shortcut. If the CLI flattens trees into -o, the benchmark would still "pass" while measuring something different. For that reason it's worth checking that the output count matches kFiles after a run, at least by hand once. Every benchmark reports items processed as iterations times kFiles, so throughput is per file across both layouts.

Nothing else in this file needs to change beyond registering the three new benchmarks among the others with the same unit, real-time and single-iteration settings. The header comment should also say the workload now runs over one folder and over a tree of 20 folders.